Building the event table currently sends the useful events through a temporary file in the user's folder. The extraction writes it and the table step reads it back and deletes it. This leaves files behind when a run is killed and adds write failures that have nothing to do with the analysis. It also re-parses text the program had just produced. The table should be built directly from the events taken from the trace. Its output must stay the same: the same header lines, quotes turned into apostrophes, trace line references, times and failure behaviour. Nothing should be written to the user folder except the table itself.

Today the extraction step streams the chosen, non-advertising, useful-code events into a temporary file. It names the file after the user and a token, and prefixes each line with the event's line number in the trace. writeTable then opens that file with openTextReader and reads two header lines, writing each to the table and handing them to setHeaderLines. After that, readUsefulEvents loops until atEnd, reading a reference field and then an event with readEvent, and throws AnalysisError on any read failure. writeEventTable then removes the temporary file on every path. Along the way the session and sequence starts are kept as strings, and requireElapsed re-reads them as times for every row.

All of that disk work is a round trip through a format the program writes and reads itself. I want the extraction to return the header lines and the kept events in memory, with each event paired with its trace line number. The table writer should take that structure instead of a file path. I considered keeping the file and only hardening its handling. That still leaves a file in the user folder and a second parser to keep in step with writeUsefulEvent, so I am dropping the file entirely. The one behaviour I must carry over is the quote handling that writeUsefulEvent did: double quotes in the date, time and content become apostrophes. That now has to happen when an event is kept, so the table sees the same texts as before. removeLeftoverUsefulEvents still has a job, cleaning up files left by older versions.

In this file, readUsefulEvents becomes a plain loop over the kept events. It keeps the same line counting, the same comment on the third line, the same progress step, and the same openSession and sequence-start handling. The reference column becomes std::to_string of the stored number, which should print the same digits the file used to carry. The read-failure checks disappear with the reader. The header handling needs care. A trace that ended or failed before its first two lines yields fewer header lines. I write the ones I have and then throw if there are fewer than two. That matches the old order, where the first header was already written before reading the second one failed.

While I am here, I will stop re-parsing times. CurrentSession will hold the session and sequence starts as optional seconds, parsed once with readTimeText when they are set. eventRow parses the event's own time once and uses it for both elapsed values. requireElapsed then takes optionals. An unreadable time must still end in AnalysisError, so I need to check that elapsedTime returns nothing when either side is empty, and that an unreadable start still fails later rows rather than passing silently. In the same spirit, nonEngineLevel compares each URL against a report address that TableRun computes once, instead of calling reportPage for every page.

Other pieces must follow. The header declares the new writeEventTable signature, and TableRun gains reportAddress. The extraction header drops usefulEventsFileName and writeUsefulEvent and gains the in-memory types. Every caller that passed a file path needs updating and will probably need a look. The removeFile call at the end of writeEventTable goes away, along with the includes for the text reader and trace file.

Tests should pin down several things. The table bytes should be identical to the old output for a trace whose contents and times contain double quotes. References should equal the trace line numbers. A trace with zero or one header line should fail, with the available headers already written. An unreadable time should still fail the table. No temporary file should appear in the user folder after either a successful or a failed run. Rows for the report page should still be labelled "Rapport".